When a window's timers are killed, the next window's first timer does not start the shared window timer until a timer-manager cycle has run. Every caller, including the lottery test fixture and the figure program's main, has to trigger that cycle by hand. New windows' timers should start reliably without it.

Right now main, after destroying the CObserverManage singleton, and the LotteryPageFixture teardown both call CTimerManager::GetInstance()->OnTimer(ID_TIMER_MANAGER). Their comments explain why: killed timers are only cleared at a cycle, so until one runs, the next window's first timer does not start the window timer. That is a hidden ordering rule that every user of the timer manager has to know. Leaving the pump in each teardown is fragile, because any new caller that forgets it gets a window whose timers never tick. So I want the timer manager itself to start the window timer for a new first timer even when killed timers have not yet been cleared; that part still needs checking in its implementation. Once it does, both manual calls go, and so does main's CTimerManager include.

Edge cases I need to watch are a timer added right after the last one is killed within the same cycle, and timers killed during OnTimer dispatch. A test should run several fixture-based lottery windows in a row with no pump and check that each spin's ticks arrive. While touching these parameterized tests, I also want a failing ProgressCase or TargetCase to print readably. So I give each a PrintTo that writes the reply, plus the step for targets, which needs the ostream include.